The browser window is rigid and mouse-only. The session list and directory tree have fixed widths, so long names get cut off. Moving through the tree with the arrow keys does not update the file grid. Enter does nothing in the session list or the grid. Double-clicking empty space below the grid's last row still starts an extraction. Only one contiguous run of files can be selected, and a whole directory cannot be extracted at all. Users want resizable panes, keyboard use, an "Extract..." context menu for several files or a directory, and a way to open an image file, including by dropping it on the window.

Today CreateControls puts three widgets in a horizontal box layout inside Panel1. The list `lb` has a fixed width of 192 scaled pixels and `tvDir` has a fixed width of 145. The grid `fl` is a plain QTableWidget with stretch 1 and ContiguousSelection. The tree reacts only to itemClicked, so moving the current node with the keyboard leaves the grid showing the old directory. The eventFilter watches only the two viewports, and only for double clicks. A double click anywhere in `fl`'s viewport calls Extract1Click, whether or not a row is under the pointer.

For resizing, I replace the fixed widths with a QSplitter, Splitter1, holding all three views. I set setChildrenCollapsible(false) so no pane can vanish. The first two panes get stretch factor 0 and the grid gets 1, so growing the window widens only the grid, which matches the old behaviour. The initial sizes reuse the old widths, with the rest of the 812-pixel layout going to the grid. The splitter replaces the three widgets in `row`.

For the keyboard, I connect currentItemChanged to tvDirClick as well. I keep itemClicked so that clicking the node that is already current still refreshes the grid. Clicking a different node will now fire both signals, so I should make sure tvDirClick is cheap to repeat. Enter needs the filter on `lb` and `fl` themselves, because key presses go to the view, not its viewport. The filter returns true for Return and Enter so the default handling doesn't also act on them. I turn off tab key navigation on the grid so Tab leaves the control. For the double click below the rows, I test `fl->indexAt` on the mouse position and do nothing when the index is invalid.

The grid becomes a TEntryGrid and switches to ExtendedSelection so Shift and Ctrl work. I add two custom context menus. GridMenu has an "Extract..." action wired to ExtractSelectionClick, and TreeMenu has one wired to ExtractNodeClick. Each pops up only when the click lands on a valid index or item, mapped through the viewport. The menus need their parent at construction: if the Child helper probably reparents with setParent, a QMenu would lose its popup window flags. So I build them with a small Menu helper that passes the parent to the constructor and sets the object name. Panel2 gains an "Open image..." button next to Close, calling OpenImageClick, and a plain-text label, lHint, for the last extraction's summary. I also call setAcceptDrops(true) so the window's dragEnterEvent and dropEvent can take image files.

Other parts have to change with this. The header needs the new members, the forward declarations and the TEntryGrid type. The dialogs interface needs a directory chooser that takes a title and a start folder, an image chooser and an overwrite prompt. The start-up code needs FillDrives, OpenImage and the drop handlers. The tree nodes get tooltips so names cut short by the tree's width can still be read in full. The includes for QKeyEvent, QMouseEvent, QMenu, QSplitter and <memory> come in here.

Tests should pin down the following. Splitter1 holds lb, tvDir and fl in that order, none collapsible, starting at the old widths. Growing the window widens only the grid. Changing the tree's current item by keyboard refills the grid. Enter in lb and in fl triggers the same action as a double click. A double click below the last grid row extracts nothing. The grid allows extended selection. GridMenu/ExtractRows and TreeMenu/ExtractNode are findable by object name and stay popups. A right click off any row or item opens no menu. bOpenImage and lHint exist and the window accepts drops.